The modem transfer test where a configuration step gets no reply at all waits out the real reply time-outs for both attempts and the resend. That makes the suite slow. The test should let those lost-reply waits pass as soon as nothing more is coming, without changing what it checks.

Right now AStepWithoutAnyReplyIsSentOnceMore configures the modem unit and fills a full config. It then injects a NoReply fault on kWriteAudio, so the step goes unanswered on both of its attempts and the exchange's one retry is used up, which brings the extra send. Each of those silences runs on the real clock. The other link, transfer and upgrade tests are moving to a test clock that skips idle waits, and I want this test on it too, so I construct a testing::TestClock at the top of the test and ask it to skip idle waits.

The modem needs care. The call connects only after its own dial delay, and a short idle threshold could jump time forward during the dial itself. The SilentVersionQuery and modem cancel tests use three times kIdleMs for the modem, so I pass 3 * kIdleMs here too, long enough that the dial finishes before any skip. The test's assertions stay as they are: the step is resent once more and the call stays up.